The text-reading and byte-count classes carry two accessors, CTextReading::IsMixed and CByteCounts::ReadAlike, that nothing seems to use any longer. Dead public API misleads readers about what the charset judge weighs, so these should go, and headers and comments should match what the code actually does.

CTextReading::IsMixed only reports whether the reading's state way is Mixed. CByteCounts::ReadAlike is a thin wrapper that answers whether CountReadOtherwise gives zero for two one-byte charsets. Both are probably left over from an earlier way of judging a page's charset. A separate free ReadAlike in the code-page file compares codecs, and that one stays. Keeping a member function with the same name invites confusion between the two, so I am removing both members rather than just marking them. Any caller that still needs the check can call CountReadOtherwise directly and compare the result with zero.

Before I delete anything, I want to search the whole project for callers of IsMixed and of the member ReadAlike. I also have to drop their declarations from the header. While I am editing, I will tidy the related comments on IsText and TextIn, remove the unused includes, and move the ScriptOf comment onto its definition. Nothing should change in behaviour, so the existing tests should pass and no new test is needed beyond confirming that the build is clean.